In the benchmark file, every caller of clickRow has to follow it with its own QApplication::processEvents() before timing or drawing. If one forgets, the selection handler and the pop-up it opens have not run yet, and the measurement is wrong. benchPrint and benchStatistics also each repeat the same setup: an installation whose second record gets a long Reference and the long note, then the program's windows started. I want a click to come back with its handling already done. I also want that shared setup written once, so the print and statistics benchmarks stay in step.

Right now clickRow takes the centre of the cell's visualRect, maps it to global coordinates, and sends each mouse event to grid->viewport() through QApplication::sendEvent. The event types come from a loop whose header sits just outside the lines in front of me. sendEvent is synchronous, but whatever the click starts and posts for later (a selection change, the record shown under the grid, the free-SQL pop-up) only runs when the event loop turns. That is why benchList, benchFreeSql, benchSearch and benchPrint each call QApplication::processEvents() straight after clickRow. benchStatistics never calls clickRow.

The cause is that the helper leaves half its job to the caller. Each of these callers wants the same thing: the click, plus whatever it set off, finished before the next step. So processEvents belongs at the end of clickRow, and the four copies at the call sites go. In the measured lambdas (list-click, freesql-click, search-click) the timed work stays the same, because processEvents still runs inside the measured block, just one call deeper. In benchPrint the click happens before any measurement, so nothing timed changes there. I'll add a short comment on clickRow saying it returns with the click handled, so nobody puts a second processEvents back.

The second part is the copied preamble in benchPrint and benchStatistics: a benchsupport::Installation, fillLongRecord on baseFile(1), addLongNote on the same file, then shell::AppWindows constructed and started. I could write a small struct that owns the installation and windows and hand it back, but that means thinking about member order and lifetimes. A function that builds everything on its own stack and calls a std::function taking shell::AppWindows& is simpler. The installation outlives the windows, as it does today, and both are torn down only after the work returns. std::function needs <functional>. It may already come in through another include, but I should add it directly rather than count on that.

The edge to watch in benchPrint is lifetime. The preview hook captures caught, pdf and folder by reference, and all of them are locals inside the lambda now. The hook is reset to a default ReportHooks before the lambda ends, so nothing dangles. QTemporaryDir also stays inside the lambda, so the PDFs are written before it is removed. The qFatal when no report was made stays inside the work, after the hook reset, same order as before. In benchStatistics, length is captured by reference into the outer lambda and then into the measure lambda, which runs synchronously, so that's fine.

processEvents inside clickRow could run more than callers expect, for example a modal pop-up's own event handling. The free-SQL benchmark already ran processEvents right after the click, though, so behaviour there doesn't change. Any other callers of clickRow in the project would now also get the processEvents. I still need to check whether any exist and whether they already follow it with processEvents; an extra call is harmless.

To check this, I'll run the benchmarks and confirm list-click, freesql-click and search-click report descriptions and shots that match the clicked record, with the pop-up visible in the free-SQL shot. Print should still produce card.pdf and list.pdf in the shot folder without hitting "no report was made". Statistics should still report a Reference of the requested length. Timings should be about the same as before.